The output guard's messages are not part of the localized text tables. Today a user who switches language does not get the guard's notices (guard restarted, guard unavailable and why, outputs held off for some seconds) in that language. These notices should follow the current language like every other message so operators can read them.

The Texte struct already hands out the localized tables through small accessors: meldung, schalter, beschriftungen, zusatz and beschriftung. Each is backed by a free function taking a Sprache, such as Schaltertexte_Fuer or Zusatztexte_Fuer. The guard's messages have no entry of this kind, so wherever they are produced they probably cannot follow `aktuell`. I'll add a small struct holding three strings: restarted, not available, and outputs were off. Two of them use "%1" as a placeholder for the reason or the seconds. I'll expose it through a Waechtertexte_Fuer(Sprache) function and a waechter() accessor on Texte, matching the existing pattern instead of adding numbered meldung entries. Named fields make the placeholder meaning explicit.

The definitions still need to be written for every Sprache value, and the guard code needs to be changed to use them and substitute %1. A test should check that each language has non-empty texts and that the two parameterized ones contain "%1" exactly where they are expected.